When a curve is drawn onto a plain image, the pre-pass that drops points which change no pixels only helps when many points fall on one pixel column. A curve that runs flat along a row, such as a staircase of plateaus, keeps every point, so its drawing cost grows with the number of samples instead of the plot's width. Short column runs of under six points are also kept whole. Such curves should be thinned just as well, while the rendered image stays exactly the same pixel for pixel, including the caps at the ends and clipping at the edges.

`KeepColumnExtremes` walks the polyline in runs of points that share an x. It thins a run only if the run is not the first or last, has at least `kShortestRunThinned` (6) points, and every point lies inside the image. A thinned run keeps its first and last points, its first and last turning points, and its highest and lowest turning points. The old comment also says a point whose segment to its predecessor has no length is kept. Everything else passes through untouched. A curve whose x advances on every sample, with long stretches on one y, therefore never meets the column rule, and each of those points reaches the rasteriser.

The column rule holds for any run of two or more points, not just six. The reasons it gives (same leaving and entering directions, same rows covered) do not depend on the run's length. So I relax the condition to `b > a` while keeping the first-run, last-run and inside-the-image checks, and pull the bounds test into an `inside` lambda. A zero-length step adds no pixels and does not change the segments the neighbours form, so I make sure the column pass drops it instead of keeping it, and say so in the comment.

For rows I add a second pass over the points the column pass kept, compacting in place with a separate write index `joined`. A point is dropped when the last point already kept, the point itself and the next point all share a y and their x values are strictly monotone in one direction. On a single row, a segment from a to c covers exactly the pixels of a to b plus b to c, and the join at b is straight, so nothing changes. I limit this to rows rather than dropping any collinear point. Diagonal segments at other slopes need not rasterise the same when split at an interior point, so that could move pixels.

Comparing against `points[joined - 1]`, not `points[i - 1]`, lets a whole plateau collapse to its two ends in one sweep. The strict inequalities keep a point where the path turns back along the row, since the pen would draw a different join there. The condition `joined >= 2` keeps the first segment intact, and `i + 2 < kept` keeps the last one, because the caps are drawn there. All three points must be inside the image so that clipping sees the same segments. The write index never passes the read index, so compacting in place is sound.

I rename the function to `KeepPixelsOfPolyline`, since it now does more than keep column extremes, and update its one call in `QPainterCanvas::PointsThatShow`. The guards there stay as they are: an image device with a device pixel ratio of 1.0. The comment now describes both rules and the shared exceptions.

The test should add a "steps along rows" curve: y steps between three levels four pixels apart, with a plateau every `points / 40` samples, so that many samples share a row across distinct columns. Across all the curves, including right to left and off the picture, it should check that the image drawn from the thinned points is identical to the one drawn from all of them. It should also check that the staircase loses most of its points.